List answers served from the list cache under /api/v2 go out uncompressed today. Clients that accept gzip or brotli get the full plain bytes, and large month listings are costly to send. Answers should be compressed in whichever coding the client takes. A remembered answer should be compressed once, when it is filed, and never again per read, so serving a cache hit stays as cheap as it is now. The cache's memory bound should still hold with the compressed copies counted.

Right now `list_entries` builds the answer text, moves it into `shared_body`, and files that shared string with `call.lists.put`. A hit from `call.lists.get`, in either `remembered_entries` or `list_entries`, goes back through `Response::json(200, hit)` as plain bytes only. Nothing ever compresses these answers. If I compressed per request inside the API layer, every hit would pay the compression cost again, and that defeats the point of keeping shared, immutable bytes. So the cache should hold each answer together with its compressed forms. I will have `find` return that bundle, and a small `remembered` helper will build a 200 JSON response from the plain bytes and attach the bundle in `response.encodings`. The per-request choice of coding is left to `http::encode_answer` in the API handler.

On a miss, I keep the existing shared body. I make the encodings from it once and file those, so the first reader and every later reader share the same compressed bytes. The cache's `get` can stay as a plain-bytes view over `find`, and `put` with a bare body compresses before filing, so other callers probably keep working. The cost of an entry has to count every form, not just the plain text, or the memory bound no longer holds. `Vary` needs to keep whatever coding value the encoder sets next to `Origin`. Tests should check that repeated finds return identical compressed pointers, that `bytes()` counts plain, gzip and br together, and that a version mismatch misses.